When an account is locked after repeated failed sign-ins, the player is only told to "try again later". The back end knows when the lock ends. The auth error should be able to carry that remaining time, so the sign-in screen can say how long to wait.

At present `AuthError` holds only a code and a message. `tooManyAttempts()` takes no arguments. The local auth back end already knows `lockedUntilMs` when it refuses a sign-in, but it throws away that value when it throws. The UI therefore has nothing to show except a generic message. I want to add an optional remaining-milliseconds value on the error, with a const accessor. `tooManyAttempts` will take it as an optional parameter that defaults to `std::nullopt`. Existing callers, and back ends that don't report a lock duration, keep compiling unchanged and simply leave it empty. I'm not using a separate exception subclass, because callers already catch `AuthError` and check the code.

The factory must set the new field after building the error, because the brace-init path takes only a code and a message. The local back end should pass `lockedUntilMs - now`, which is positive because it only throws when the lock time is later than now. The controller needs a fallback message for when the value is absent. Tests should pin down two things: a locked sign-in carries the remaining time, and a lock with no known duration still produces the "later" text.